The window class drives the tick, file replay and teardown, but it does nothing at startup and handles no menu commands. Loading the port settings at window creation, deferring the output-folder load until the first timer tick, and answering the menu (port and speed choices, About, Exit with its confirmation, Close now, reading an NMEA file, choosing the output folder) all still sit in front-end code. Front-ends should only draw state and forward keys and clicks. This startup and command logic should live in the shared window class so every front-end, and a headless program, behaves the same.

Today MainWindow owns the tick (keeping the device awake, flushing on request, polling, and saying "No data" after more than five ticks without a sentence), OpenNmeaFile, and Teardown. It has no handle on the serial port or the settings. Everything that happens before the first regular tick, and every menu command, therefore has to live in the front-end. The class's own comment says front-ends should only draw state and turn input into commands, so that is the gap I am closing. I will give the constructor a SerialPort and a Settings. Application already holds the port and will build Settings from the store, the port number and speed, and both writers, so wiring it there is straightforward.

Startup becomes a small state machine: NotStarted, TimerStarted, Running. Create() loads the port settings. Activate() returns true only on the first activation, so the front-end knows to start its one-second timer. The first Tick() after that does not do regular work. It loads the output folder and, if LoadOutputDir reports anything other than loaded and a front-end exists, shows the folder dialog. I set Running before showing the dialog so that ticks arriving while it is open count as regular ticks rather than re-entering startup. I keep the dialogs behind a FrontEnd pointer that may be null instead of adding more constructor arguments. A program with no screen, like the replay tool, then just skips every prompt. Exit and ReadNmeaFile return early without a front-end, and Exit still saves the port before asking. That means the port choice is kept even when the user answers No.

HandleCommand maps the port range onto SelectPort, with the "none" item giving kNoPort and the others an offset from the first port command. The speed range indexes a shared speed table. The rest dispatches to Teardown plus Quit, About, Exit, file reading through a fixed-size path buffer of kNmeaPathChars, and the folder dialog. MarkedPortCommand and MarkedSpeedCommand return which item should carry the radio mark, or 0 when a stored port or speed is not on the menu. I need to check the boundaries carefully: a negative port number other than kNoPort, or one past the last menu entry, must give 0.

Tests should cover several points. Activate returns true once and false afterwards. The first tick does not advance TickCount and asks for a folder only when none is stored. A null front-end never crashes. Exit saves the port even when the answer is No. The port and speed commands map to the right values, and the marked-item queries handle values the menu does not offer. Front-ends and the replay path will need to stop duplicating this logic.